When a work order's vehicle has since been deleted from the equipment list, editing only its odometer should still work. The user should be able to enter a new reading, confirm it, and have it saved on the work order. The equipment list should be left alone.

The meter-only edit (cmdEditMeterOnly_Click) prompts with the last and current odometer readings. It probably takes the last reading from the vehicle's EquipmentTable row, then asks for confirmation and saves. I still need to check how it behaves when that row is gone, for example record 3002 behind document 2001. It might stop early or fail on the missing record, and then the document never gets its new InvoiceEquipmentHourMeter. The reading belongs to the document, so a missing vehicle should not block it.

I'd rather not refuse the edit with an error, or quietly re-create the vehicle row. Either would surprise the user or bring back data someone chose to delete. Instead, a missing vehicle should count as a blank last reading. The input prompt shows an empty "Last Odometer Reading". The confirmation reads "from  to 55", and the change by 55 is computed as if from zero. Then the save goes ahead as usual.

The test should pin down four things:
- the exact prompt and confirmation text;
- that EquipmentTable still holds 3 rows, so nothing is re-inserted;
- that document 2001 stores "55";
- that the usual flash still appears.